When the palette window loses pointer capture in the middle of a press, no button-up ever arrives. The tool under the press stays drawn as pressed, and the next release anywhere clicks it. An interrupted press should put the tool back to how it was and click nothing.

Right now PaletteInput only learns that a press has ended through Release. Release puts the held tool back to heldState_ and clicks it if the pointer is still over that tool. If another window takes capture, held_ keeps pointing at the tool, which stays pressed. A later Release then finds it and may click it. The window procedure also calls ReleaseCapture before Release. So once I handle WM_CAPTURECHANGED, our own button-up would fire that handler while the press is still held. To avoid that, the order in WM_LBUTTONUP has to change so that Release runs first.

I'll add a Cancel() to the input model. It clears held_ with std::exchange and calls SetState with heldState_, so a toggle that was already on stays on, and it never clicks. With nothing held it does nothing. The test should pin down several things: the pressed tool returns to 0, a toggled tool keeps 1, one dirty rect is reported, there are no lines, a later release clicks nothing, and a second Cancel reports nothing dirty.